The service tests have two nearly identical helpers that both open the service manager and query the "tavornsvc" service. One returns the state and the other returns the process id. The duplication invites drift: the two already differ in how they query and in what they return on failure. I want one place that asks the service manager about the service and gives back both its state and its process. The tests' checks on service state and the teardown's wait for the process to end should keep behaving as they do now.

Today `QueryService` opens the manager, opens the service by a name that defaults to u"tavornsvc", calls `QueryServiceStatus` and returns a plain `SERVICE_STATUS`, zeroed if the manager can't be opened. `ServiceIs` compares its `dwCurrentState`. A separate `ServiceProcess` repeats the same open/close sequence but fills a `SERVICE_STATUS_PROCESS` and returns only `dwProcessId`, or 0 when the manager can't be opened. `TearDown` uses it to learn which process must go away after `-uninstall`. So there are two copies of the handle handling, and the name parameter on `QueryService` is probably never passed anything else. That is worth checking before I drop it.

The extended structure already holds `dwCurrentState` as well as `dwProcessId`. So I keep the richer query as the single helper: `QueryService` returns the whole `SERVICE_STATUS_PROCESS`, zero-initialised and returned as-is when the manager or service can't be opened. `ServiceIs` then reads the state from it. I prefer this to keeping two functions with a shared internal helper, since one struct answers both questions. `TearDown` reads `QueryService().dwProcessId` in place of the old call. Other call sites of `ServiceProcess` in the file, if any, need the same replacement.

On edge cases, a failed open still yields all zeros. A zero state never matches any valid SERVICE_* constant, so `ServiceIs` stays false. A process id of 0 still lets the `gone` predicate in teardown return true at once. If the extended status query itself fails, the zeroed struct behaves the same way. No new test is needed. The existing service tests that check state through `ServiceIs`, and the teardown wait that checks the process ended, should keep passing unchanged.